Problems found in the storage code, such as a missing or malformed table file or a missing document list, reach the user as ready-made English sentences that the storage code builds itself. File dialog titles also bypass the language setting. All user-facing problem messages and dialog titles should come out in the user's chosen language from one place.

Right now ReadTableFile reports failure as a bool and fills an error string itself, for example "Cannot open file" plus the path. The dialogs then show that string through ShowPlainMessage. So the wording lives in storage, and language plays no part. I'd rather have storage return a structured Problem (kind, path, detail) through Result and let the texts header turn it into words. That means this header needs core/result.h and storage/project.h, plus one entry point for problem text and one for file dialog titles keyed by purpose. Storage then stays free of UI text. Threading a language parameter into storage, which the existing error string seems to invite, would tie storage to the UI.

The new text ids need rows in the table, and each switch should cover every ProblemKind and FileDialogPurpose. The old kReportPdfTitle becomes kSaveReportPdfTitle, so that it probably reads like the other dialog titles, and callers using the old name need updating. The table-format detail is still English and is passed through as %2. The new rows for that and for the no-table-file and document-list messages carry the same English text in both languages. A test should check that the text for each problem kind matches the old messages and that a size limit in the megabyte range renders in MB.